When the player window goes to the background, the next-episode countdown on the MovieBox screen keeps ticking. It can run out and ask for the next episode while nobody is watching. The MovieBox countdown should stay at its current number while the window is away and count on once it is back. The server screen's countdown should keep going as it does now. A countdown that an error stopped must stay stopped after a trip to the background.

Today `setBackground` only stores `m_background`, so `m_countdownTimer` goes on firing and the countdown can end while the window is away. I want this gated on the policy. When `m_policy.reportInBackground` is set, as I expect for the server screen, the timer is left alone. Otherwise, going to the background stops the timer. Coming back restarts it at the same 1000 ms interval, but only if it was running when the window left. Calling `isActive()` again on return can't tell that apart, because by then the timer has been stopped either way. So I need a held flag, taken with `std::exchange` on return so it fires once. Repeated calls with the same value should return early.

The edge case is a countdown that `stopCountdownTimer` already stopped because of an error. Its timer is inactive, so nothing gets held, and it stays stopped. Any other path that stops the countdown must also clear the flag, or a later return would revive it. That covers `stopCountdownTimer`, `_cancelNextEpisodeCountdown` and `_cancelTimers`. A table test should check three cases: the MovieBox countdown, whose number stands while away and which asks for the next episode after return; the MovieBox countdown with an error stop; and the server screen asking while away.